The 64-byte aligned buffers in the reading and engine code are allocated with std::aligned_alloc. Some standard libraries, notably Microsoft's, do not provide it, so this code cannot build there. Aligned allocation should work on every supported toolchain, keeping the current alignment, sizing and out-of-memory behaviour.

Right now alignedBuffer rounds the request up to a multiple of 64, with at least 64 bytes. It calls std::aligned_alloc(64, rounded), throws std::bad_alloc itself on a null result, and hands the pointer to a unique_ptr whose AlignedFree deleter calls std::free. The same helper exists in two files. I could wrap aligned_alloc and _aligned_malloc behind a platform #ifdef, but the C++17 aligned form of operator new[] with std::align_val_t{64} is portable already and needs no branches. It throws bad_alloc on its own, so the null check goes away. The deleter has to change with it, because memory from aligned new must be released by the matching ::operator delete[] with the same align_val_t. Mixing new with std::free would be undefined.

I type the deleter's parameter as unsigned char* to match the array unique_ptr, and I add <new> in both files. The rounding stays as it is. It no longer matters for the allocator, but the vector paths probably still count on whole 64-byte blocks. Tests should check that the returned pointer is 64-byte aligned, that a zero-size request still gives a usable 64-byte block, and that the code builds on a toolchain without aligned_alloc.